The Ethernet tunnel sends one framed payload per system call. It also reads the local side in small chunks, so a busy line costs many syscalls and a frame copy each. What one read brings should instead go out together in a single send where the socket takes it, without copying each frame to frame it.

Today the connection class offers only a single-span Send. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and reports Done, WouldBlock or Failed with a count. The relay tunnel builds each frame whole in FFrame, copying the payload behind its header, and sends that one frame per call. To send a batch of headers and payloads that sit in separate arrays, the connection needs a scatter variant. I am adding a Send overload that takes a span of iovec and uses sendmsg. The old span overload becomes a one-piece wrapper, so there is still one code path with the same ENOTCONN, empty-input and EINTR handling. The empty check now sums the piece lengths. The header needs sys/uio.h for iovec.

Partial sends are the tricky edge. The count can end inside a header or inside a payload, so the tunnel's Advance has to step across frame boundaries correctly. Tests should pin that down. They should also check that a keep-alive batch is dropped on reconnect and that Unsent counts only the payload bytes still owed.